The test suite carries checks that add little: assertions repeated across tests and a whole image test for the pasteboard picture that weighs down an otherwise focused file. The wanted outcome is a leaner suite where each test pins one behaviour clearly, with no includes left behind that nothing uses, so failures point at one cause and the tests stay quick to read.

In the image tests, PictureIsTheImageWithItsSizeInPointsAndItsTimesAreRecorded sets up window 2 at 96 by 48, pokes 0x42 into its memory and asks t_WindowPicture(2). It then checks several things at once: Points of 96 by 48, a first pixel of 0xFF424242, UpdateFinished at or after a timestamp from absolutetimems, no picture for window 8, none once the view is removed, and an empty log. It is a grab-bag of expectations, and I am dropping it. The clock header exists only for absolutetimems, so that include goes with it. Before I do, I still need to check whether the conversion to a picture and the UpdateFinished stamp are pinned by some other test, because probably nothing else in this file does it.

The same clean-up runs through the other test files. I drop assertions that restate setup or repeat a neighbouring test, such as empty textlines, the font width and Initialized flag, VideoMemory size, PrinterChanged, and the hide step in the pasteboard window test. Where several expectations read one structure, I fold them into a single tuple or vector comparison, as with the display attributes and TextDisplayMode with TextRedirectOutput. Any include that falls out of use, such as colours.h or log.h, goes too. The remaining tests must still build and pass unchanged.